The program names we start and the "cannot write file" message are spelled out as string literals across the editor and library editor. The whole-drawing commands pass "Tebrix_Verify" and "danglist" directly to StartProgram, and they build the Japanese write-failure message by hand in two places. The hand-over commands and the library listing dialog do the same. This invites drift: a renamed tool or a reworded message has to be fixed in many files, and one copy can easily be missed. Each name and message should be defined once and shared, and what the user sees or what gets started must not change.

Today OnDataCheck and OnBackAnnotation each concatenate "ファイル " + path + " に書き込めません。" themselves. OnDataCheck starts "Tebrix_Verify" by literal, and OnDeleteAntennaWires starts "danglist" by literal. The command table also uses bare ID_DATA_CHECK and ID_DELETE_ANTENNA_WIRES, while the back-annotation entry in the same table already uses ids::ID_BACK_ANNOTATION. The hand-over commands and the listing dialog copy the same write message, and each carries its own program-name literals ("pickera", "Tebrix_Bom", "list", and so on). These are the same strings in different places with nothing to keep them in step.

I want one shared spot in platform/fs for the message text: a CannotWriteFileMessage(path) helper in a filemessages header. It should return exactly the old wording, so nothing the user sees changes. Program names go into a programnames header as constants like kVerifyProgram and kDangListProgram. I'm choosing shared headers over a private constant in each file because the duplication crosses modules: editor and libedit both need these values. A per-file constant would only move each copy up to the top of its own file. The listing dialog also has a read-error format used twice, but it exists only in that dialog, so a local helper there is enough.

While editing the command table I'll qualify the two IDs with ids:: so all three entries match. The tests that call OnDataCheck(ID_DATA_CHECK) then need the same qualification. The hand-over "tool running" text embeds watch.wch, so it can be built from kBusyMarker rather than repeating the file name. That turns it into a std::string in place of a string_view, and it no longer needs wrapping when passed to SetStatusText.

The tests should pin the exact strings, not the constants. DataCheck must still start "Tebrix_Verify". A failed start must still say "ｼｪﾙ処理ができません。". The existing tests already expect both, so a wrong value in a constant will fail against a literal. It would also be good to check one write-failure message text verbatim. I still need to confirm that "danglist" gets equivalent coverage in the antenna-wire test.